The installer keeps watching this computer's processes for Live even when the app is set to connect to Live on a remote IP, where Live can never appear locally. That watch should rest while Live is remote and resume when the setting returns to local.

Today the installer's timer runs no matter what settings.connectToRemoteIp says. With a remote connection that polling is wasted, because Live on another machine never shows among local processes. The setting is already an observable, and Lumatrope keeps observer ids for other observables and removes them in its destructor. So I'll follow the same pattern. I'll keep a remoteLiveObserver id, register the observer in attachObservers, and have it call installer->setWatchingForLocalLive with the negated value. I'll remove the observer in ~Lumatrope next to the others, before the installer or settings go away.

The startup state still needs a look. The observer only fires on notify, so if the setting is already true when start runs, the installer probably has to be told once at startup too, or it will start polling anyway. The installer's side of setWatchingForLocalLive, which starts and stops its timer, also needs checking. The test should start with the remote setting on and see no timer running. It should then flip the setting to false, notify, and see the timer running.